When a game is started straight from a scenario with two or more people at the machine, the turn is not handed over between them behind the "now playing" banner in the first round. That only happens once the game is saved and reloaded. The first round should play the same way as a reloaded game does.

Today seats are bound only when a loaded save carries them. A game opened from a scenario folder with no seats plays unbound, so no hand-over banner comes up between people until a save records seats and is reopened. I am adding a header-level entry point, toskavel_frontend_session_seat_people. It builds the seats a save would record (computer sides at their levels, a person on every other live side under that side's name) into storage the caller keeps while the session is open. It then attaches them through toskavel_frontend_session_attach_seats, and main calls it when there are no seats of its own. I am reusing the save's own seat derivation rather than inventing a second policy, so the first round and a reload cannot drift apart.

Edge cases: it returns 0 and changes nothing when the session is not open, the seats are null, seats are already bound, the game is decided, or fewer than two people play. If the current side is a person's, that person plays on without the banner. If it is the computer's, the computer plays up to the next person, whose turn opens behind the banner. Tests should pin down that Vale with Hollin and Ysolde as people shows no banner at first. After Hollin presses Space and the computer plays Marrak, Ysolde's turn should wait behind the banner, and a save made there should keep that banner when reopened.